The event-processing core of the simulation is tied to the application layer. It reads the app's config header, prints its diagnostics ("Floating error", "Unhandled event type") straight to the console, and calls the animation log's persistence code itself. Because of this, the engine cannot be driven or tested without pulling in console output and file writing. The run loop and the test helpers also each repeat the same pop-check-process sequence. The core should only report what happens, so the application decides what to print or record. Callers should be able to tell why a step did or did not advance the simulation.

Right now processEvent skips an event whose time lies before the clock and prints "Floating error" to stdout. It silently ignores stale events. When config.log_animation is set, it advances every particle and then calls beginAnimationEntry, recordAnimationPositions and completeAnimationEntry from persist/animation_log.h around the event. An unknown event type goes to std::cerr. That gives the core three outward dependencies: app/config.h, iostream and persistence. The test helpers runCollisions and processNextCurrentEvent each copy the queue handling. One of them detects a real event by comparing eventCount before and after the call, which is fragile.

My plan is to have the core call optional hooks on a shared observer at the three points where the animation calls sit today: before the clock moves, after the involved particles are advanced, and after the event's follow-up predictions. Diagnostics go through a notice call that the app turns into the same texts. The app then connects the animation log and the printers once at start. I prefer this to passing flags or an output stream into processEvent, because collision.cpp already has to report contact repair and thermostat notices the same way. Each hook is checked for null, so an engine with nothing connected stays quiet. The advanceAllParticles call for animation frames still depends on config.log_animation, so the core needs its own config header rather than the app's. processEvent should return whether it actually handled the event.

I also want one step function. It takes the earliest event, stops with a distinct result when the queue is empty or the earliest time is NEVER, and reports the event as before-the-clock, stale or processed. The event is handed back through an out parameter so callers can see what ran. One edge case: the NEVER event is popped before the step returns, so callers must stop on that result and not keep calling. An event before the clock is now rejected in the step itself without a notice. The notice only fires when processEvent is called directly.

The test helpers should move onto the step function, and startEngine should connect the outputs. Tests should check that a processed step returns the event that really happened, and that a stale entry is reported as stale without changing the clock. They should check that an empty queue or an all-NEVER queue ends the loop, and that no hooks fire for skipped events.